Previews of printed receipts only show up once a receipt is cut, so anyone watching the preview folder sees nothing while a long receipt is still printing. The wanted behaviour is that a receipt in progress appears under the number it will keep and is refreshed as it grows, until the final version at its cut. The file under a preview's name must always be complete. Another program's file of that name must never be replaced. No stray files may be left behind.

Today PreviewWriter::Write encodes the PNG and opens NextPath() with O_EXCL at mode 0644. It advances written_ first, then writes into that file directly and unlinks it on failure. That cannot replace anything, and for a moment a reader can see a half-written file. For a receipt in progress I want to write repeatedly under the same number without advancing. So both paths go through one Store: write to a hidden mkostemp file in the folder, then either link it to the name if the name is free, or rename it over the file we put there ourselves. A plain rename would clobber another printer's file, and reopening the name with O_TRUNC would expose partial content. To recognise "ours" I keep the in-progress temporary's descriptor open and compare dev and inode against lstat of the path. Holding it open keeps the inode from being freed and reused for someone else's file. That needs a destructor, and copying must be deleted so the descriptor is not closed twice.

mkostemp makes the file private, so I read the umask once in Prepare and fchmod to 0644 & ~umask, matching the old open. Write still advances even on failure. Tests should check that the name is replaced in place as rows grow, that the next receipt takes the next number with only two files and mode 0644 & ~umask, and that a foreign file swapped in is kept while Write reports an error.